A VORNAK peer that keeps sending commands, pings for example, but never reads the tool's answers makes the socket's outgoing queue grow without limit. The tool keeps reading and answering, and each answer waits in memory. A faulty or stalled peer can push the tool's memory up by the size of everything it sends. The bytes waiting to be written should stay small no matter how much the peer sends. A peer that never takes its answers should end up disconnected through the existing write time-out.

Right now the socket reads whatever the peer sends, frames it into messages and handles each one right away. Every answer goes into the outgoing deque. If the peer never reads, Flush makes no progress and the deque keeps growing, because nothing stops the read side. Nothing counts the unsent bytes either, so neither the poll loop nor a test can see the backlog. The write time-out covers a write that makes no progress for answerTimeout, and the test's Connect(60000ms, 5000ms) appears to set that to 5000ms. It only fires once the loop stops churning.

I plan to keep a running count of unsent bytes and pause reading while it is above a fixed bound of 64 KiB. While paused, GetPollEvents stops asking for input. Messages that are already framed wait in the framer until the count drops, and then a separate step hands them on. I prefer this to dropping excess answers or cutting the connection at a threshold: answers stay correct, and the existing write time-out remains the only way a silent peer is ended. A message handled just before the pause may push the count over the bound by its own answer, so the documented limit is the bound plus one answer. When the connection is lost, the queue and the count have to be cleared.

The test writes about 50 MiB of pings from a thread and drives OnReady until poll goes quiet. It checks that the peak of UnsentBytes never exceeds the bound plus one ping answer, and that some bytes still wait. It also checks that nothing is posted at 4999ms and that error 41110 plus "lost" are posted after 5001ms, with the count back to zero. Finally it resets the socket so the writer thread is released.